Opening a project file fails silently today. A chosen file that cannot be opened, a file that holds no project, and a file that ends partway through a project all produce no message. A damaged file also keeps its file name, so a later Save can overwrite the original with the partial data. Users should be told which case happened, and where reading stopped in a damaged file. A damaged file should not be saved over without the user being asked.

TextFile hands out lines through readLine but does not keep count of them. So when TGenFilter::load runs out of file before a block's closing brace, nothing can say where it stopped. I want the count inside TextFile, so every reader gets it for free. I'll move the existing body into a private nextLine, have readLine increment lines_ only when it actually returns a line, and expose the count through a const lineNumber(). Counting in the caller's loop would miss lines that findBlock consumes. Callers report a line number that is at least 1, because a file can end before any line is read.

On the caller's side, load records cutAtLine. openProjectFile keeps the file name only when the file holds a single whole block. It warns when the file had no block and when a block was cut. openRead sets errno so that a folder and an absent file each get a proper message. Tests should check the exact text for empty files, random bytes, a WAV file, a folder, and an absent file, and the line number reported for a truncated project.